The concurrency test ConcurrentRenduEtHote in the AuDouble fixture doesn't reliably check what it claims. The render thread can finish its fixed loop before the host thread does meaningful work. I want the render and the host activity to always overlap, whatever the scheduling. The test should also demand a meaningful amount of host work, not just one iteration.

Right now the render thread runs exactly 300 iterations, sending MIDI note-on events through MusicDeviceMIDIEvent and calling RendsEntrelace each time. The host thread, meanwhile, loops calling InfoParametre and SauveEtat and incrementing n, probably until bFin is set when rendering ends. Nothing forces the two to interleave. On a fast or oddly scheduled machine the render loop can finish before the host has done anything more than a round or two. The final EXPECT_GT(n, 0) accepts that, so the test can pass without ever exercising real concurrency.

I don't want to add sleeps or raise the iteration count, since those only make overlap more likely. Instead I give the host thread an atomic counter, nHote, and publish each increment of n into it. The render loop keeps going while k is under 300 or nHote is below 20, so it can't end before the host has done at least 20 rounds. The assertion becomes EXPECT_GE(n, 20), which pins down that guaranteed overlap. The host stores n after each round, so the render thread's load of nHote sees progress without a data race on n.